On a screen with a device pixel ratio above 1, the colour picker's reading works in logical points. A pointer that sits between two logical points, or on an odd physical pixel at ratio 2, can't be read exactly. Nudging the pointer moves it a whole logical point, so at ratio 2 it skips every other physical pixel. Users who pick colours on HiDPI screens need to reach and read every physical pixel, and a one-step nudge should move the pointer by exactly one physical pixel. The X11 test at ratio 2 should prove both.

Today the snapshot is taken with `grabDesktop()` over every screen, and `colorAt` takes an integer logical point and converts it to a pixel internally. In the ratio-2 test I read the stripe at logical x 19, 20 and 21 and expect cyan, magenta, cyan. That only exercises even physical columns: a half point such as 19.5 or 20.5 can't even be expressed, because `Case::x` is an int and `mapToGlobal` takes a `QPoint`. Pointer movement isn't tested at all.

The snapshot side is being reworked. `toPixel` now takes a `QPointF` and floors with a small slack. `colorAt` takes a physical pixel. `grabDesktop` takes the screen and grabs its virtual siblings. So the test must call `snapshot.toPixel(stripe.mapToGlobal(QPointF(...)))` and pass `screen`. I add the half points 19.5 and 20.5. At ratio 2, 19.5 should land on the cyan pixel just left of the stripe and 20.5 on the stripe's second physical column, so I expect magenta there. That pins down that a fractional logical position reaches the odd physical pixel rather than being rounded away.

For pointer movement, I can't trust Qt's own `QCursor::pos` to judge the result. It reports logical points, so an odd physical position such as 301 would come back rounded, and `setPos(pos + 1)` would move two physical pixels. That is exactly why the grabber gets an X11 path for `movePointerBy`, with `QCursor::setPos` kept as the fallback. The test therefore asks another program, `xdotool getmouselocation`, for the pointer's place as the X server sees it. It parses the leading "x:" and "y:" words. It also places the pointer with `xdotool mousemove 301 401`, deliberately on odd pixels, and asserts that start first.

Then `movePointerBy({1, 0})` must give 302,401, and `movePointerBy({-10, 3})` must give 292,404. The second step checks negative and vertical steps and shows that the move is relative to the true physical position, not a rounded one. The warp is asynchronous, so I poll with `QTest::qWaitFor` for up to 3000 ms instead of checking once. The test keeps the `ASSERT_TRUE(scaled)` guard the file probably uses for the ratio-2 setup. The header comment changes to say the pointer also moves by physical pixels.